Trying to sell more shares than the portfolio holds currently raises alert 333, which is the wrong alert for this case. The refusal should raise the alert that is meant for an oversized sale, number 360. Its message should still mention the held amount and the sheet should stay open for a smaller entry.

Today, selling 1000 shares on 10.03.2025 when only 150 are held raises alert 333. The test checks that the alert message contains "150" and that the sheet stays visible. If the user then types "10" and presses OK, the recorded alerts still read exactly 333 and the sheet is still visible. The refusal itself behaves correctly; the alert number chosen for it is wrong. The fix belongs in the sell-validation code, which probably refers to 333 directly or through a constant. That code should use 360 instead. The sheet must keep its current handling: it stays open and accepts a new number.

In the test I only change the expected number to 360, at both places where the alert list is compared. Everything else in this test stays the same. That includes the "150" in the message, the visible sheet, and the fact that a valid retry adds no further alert. I still need to check whether other tests or the alert-resource table use 333 for this case, and whether 333 is meant for some different condition.